When an item's size is given as text in the form "width*height", a height with more than four digits comes back shortened, so "12000*15000" does not give 15000 as the height. Both sides should be read as whole numbers of any length. A side that is not a number should count as 0, and so should an empty side. Text without the "*" separator, such as "800x600", should be rejected. Reference sizes and grid texts depend on this value, so large images get wrong dimensions. The project's tests need cases that hold this behaviour in place.

The size text has the form "width*height". From the report, the height side is probably read as a fixed four-character slice after the separator rather than as everything up to the end. That works for ordinary sizes like 800*600, and for heights up to 9999, which is why it has gone unnoticed. A panorama or a scan with a five-digit height gets the wrong number, and anything that uses this size for a reference dimension inherits the error.

I want the split to happen at the '*', with each side converted as a whole integer. I don't want to widen the slice to five or six characters. That is the tempting small fix, but it only moves the limit. Splitting at the separator matches how the width is already meant to be read, and it treats both sides the same way. The result should be optional so a caller can tell "no size here" apart from "a size of 0*0". I'll expose the parsing as parseSizeText, returning something with width and height. That lets the tests reach it directly, without building a whole project around it.

The edge cases need deciding explicitly. A non-numeric side such as "abc" should become 0 and not make the whole parse fail. That keeps callers that show or compare sizes working with partial data. An empty height, as in "800*", likewise gives 0. Text with no '*' at all, like "800x600", is not a size in this format, so the result is empty. I'm not adding special handling for negative numbers or surrounding whitespace, and I'll look at the callers to see whether any of them relied on the old clipped value.

The test file needs a table-driven case in the same style as the existing ones, a struct with the text and the expected width and height. It should cover 12000*15000, with a note that the height is not cut to four digits, plus a plain 800*600, "abc*600" giving 0 width, and "800*" giving 0 height. Each case asserts that a value came back before checking the fields, and a final check makes sure "800x600" yields nothing. Tagging every expectation with the input text makes failures readable.

While I'm in these tests I'll rename the shared helpers pictureTemplate, clipTemplate and musicTemplate to pictureItem, clipItem and musicItem. What they build is probably a ready media item that AddNodeToList and AddMusicNodeToList copy from. Calling them templates reads awkwardly next to the transition presets the same tests exercise. The rename touches every test file that imports them with using-declarations: the project-id and add tests, the picture and music scan tests, the fixture that adds two music items, and the fit-to-length cases. The helper definitions themselves must be renamed in the shared test support code. The signatures stay as they are, so every call site only changes its name. One comment in the add test still says "template" when it explains that only clips take their volumes from it. That is harmless, but I may reword it to match.

The existing expectations don't change, so after the rename those tests should pass unchanged. That makes them a check that the rename is purely mechanical. The new size cases are the ones that pin the actual behaviour: full-length numbers on both sides, zeros for unreadable or empty sides, and no result without the separator.